Clicking a bonus fishka on the belt doesn't reliably hit it. The clickable area doesn't line up with where the bonus is drawn, so players miss visible bonuses or hit empty belt. The hit area should be exactly the drawn frame, centred on the bonus.

A belt fishka stores CenterX and CenterY, and the renderer draws one 40-pixel frame centred on that point. BeltFishkaAtPoint probably builds its hit box differently. It may treat the centre as a corner or use another size, so the box is shifted from the sprite. I need to read BeltFishkaAtPoint and the drawing code side by side. Then I'll make the hit test use the same centred 40-pixel frame the renderer uses. I won't add a separate offset, because the two would drift apart again.

The test places a btBomb bonus at belt distance 5000. It sets PrevFrameTime to Now and steps once, so the fishka gets its position without moving. It checks that the centre equals Belt().PointAt(5000). Then it probes three points. A point just inside the lower-left, 19 pixels out on each axis, must hit index 0. Points 25 pixels to the right and 25 pixels above must return -1. Probing opposite sides catches a box shifted in either direction, not only one that is too large.